A label given a very long text, such as hundreds of kilobytes pasted in or loaded from a file, makes the UI freeze. Every time the label is sized or drawn, the whole string is laid out, even though only a line or a few lines can ever be seen. A single layout pass also asks the label for its size several times, and each ask repeats that work. Labels should stay responsive however long their text is. They should lay out only as much as they can show, and they should not redo the same measurement within a pass.

Right now `displayedText()` builds an AttributedString from the whole of `text_`, or returns all of `attributedText_`. `measure()` rebuilds that string on every call and runs `size()` or `boundingSize()` over all of it. A layout pass calls `measure` repeatedly, through intrinsic content size and again at the wrap width. So a long text is laid out in full several times per pass, and again for drawing. Most of that work is wasted, because a label with `numberOfLines` of N can show at most N lines.

I'll cap what is displayed at `kShownBytesPerLine` bytes (1024) times the line count, counting one line for labels with 0 or 1 lines, and truncate through `AttributedString::truncated`. I want the cap inside `displayedText()` so that drawing and measuring both see the same cut text. I'll make the constant public in the header because tests may want to reason about it. I'd rather truncate by bytes than count graphemes, since counting would itself walk the whole string. I'll need to check that `truncated` respects UTF-8 boundaries.

I'll also memoise `measure()` by width in a small mutable vector holding at most `kMeasuredKept` (8) entries, dropping the oldest when it is full. For one-line labels I'll normalise the width to 0, because width doesn't change their size and this lets every call share one entry. The cache goes stale in two ways. `textDidChange` clears it, and since the setters for font, colour, lines and max width already route through it, that covers them. A change to the available fonts is the other case, so I'll store the FontRegistry generation in `measuredFonts_` and clear the cache when it moves. I'll also fold the empty-text case into the cache. Tests should check that a very long label stays within the cap in bytes laid out, probably through `AttributedString::bytesLaidOut`, that repeated measures at one width lay out once, and that changing the text or the fonts produces a fresh size.